Several language-output test files do not match the project's code formatter. One-line struct definitions inside tests, hand-wrapped designated-initializer calls to langtest::runLang, a long string concatenation and the order of using-declarations all differ from what the formatter produces. A format check or a formatter run therefore flags or rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these test sources already match the formatter exactly, with no change to what any test does or asserts. Reviews and format checks should then stay clean.

The ZPL and CPCL output tests currently hand-wrap their code in ways the formatter would not choose. The expected-output string in ZplOutput.PlainFormatIsExact is split after zplHexField(...), leaving "^PQ1^XZ\r\n" on its own continuation line. Local structs such as Case in ZplOutput.MediaTrackingOffsetsAndModes and CpclOutput.BinaryGraphicOffsetsAndHeaderResolution are written on one line with their members. The runLang call in ZplOutput.Z64StripsRebuildThePage spreads the attributes initializer over two lines under a deeply indented argument. None of this is wrong behaviour. It is only drift from the formatter's output, so any formatter run rewrites these lines and mixes the result into unrelated work.

The fix is to accept exactly what the formatter emits rather than adjust by hand. The formatter breaks the string assignment right after the '=' and keeps the concatenation on one continuation line. It expands each struct body onto separate member lines before the cases[] initializer. It breaks runLang's argument list after the '=' so the attributes pair fits on one line. I could instead hand-tune the wrapping, or fence these regions with formatter-off comments, but either choice would keep the sources disagreeing with the tool. The case tables also need to go through the formatter so their inline comments line up.

The same drift appears in the sibling test files, and I am normalising those in the same pass. In the TSPL tests the using-declarations need reordering so LangJob sorts case-insensitively after inverted. In the two-colour tests the Rgba, Ink and PixelCase structs get expanded, and in the strip-search tests the case tables get reflowed. In a few of those tables the formatter packs two initializer rows onto one line, for example {180,180,180,255} next to {179,179,179,255}. That reads a little oddly, but the element order and values stay identical, and I should not fight the tool there.

The edge case to watch is that every literal stays byte-for-byte unchanged. That covers the ZPL header "^XA^LH0,0^MNN^LS0^POI^PW384^LL240\r\n^PR4\r\n~SD20\r\n", the options strings, the media strings such as "^MNW" and "^MNM", and the attribute pairs like CompressiePrint and NoCompressie. No new test is needed, because the existing suite should pass unchanged. The best check is that the formatter reports no further differences on these files and that the language tests still build and pass.